The catalogue can only live in an SQLite file today. Anyone who wants several machines to share one catalogue has to put that file on a network share, with all the locking trouble that brings. We want the same open call to accept a PostgreSQL connection string and open the catalogue on that server. Anything else should still be treated as a catalogue file path and behave exactly as it does now. Adding songs, committing, rolling back and the missing-index upkeep for older files must keep working for file catalogues.

Right now `DBEngine::OpenDatabase` takes a file name and checks that the file exists. It opens the file with `sqlite3_open_v2` in read-write mode and wraps the handle in a `DbConnection`. After that the catalogue is checked, and `Add_Missing_Indexes` fills in the `PathFilename` index and the `TitleText` full-text table with its triggers when they are absent. That upkeep asks `In_Schema`, which queries `sqlite_master`. Transactions are spelled out as SQL text: `BEGIN IMMEDIATE` and `COMMIT` go through `Prepare(...).Run()`, and `Add_In_One_Transaction` rolls back with a raw `sqlite3_exec` on the handle. `FolderAdd::Store` does the same with its own try/catch around `ROLLBACK`.

All of that assumes SQLite, so there is no route for a server catalogue. Callers already use `OpenDatabase`, so I keep that name as the single entry point. It looks at its argument and opens a PostgreSQL connection when `Is_Server_Catalogue` recognises one. Otherwise it hands the argument to the existing file path, which I rename `Open_File` without changing its behaviour. The header comment on `OpenDatabase` should say that a connection string selects the server.

The connection type has to split. The file-only code (`Check_Catalogue`, `Add_In_One_Transaction`, `Add_Missing_Indexes`) takes a `SqliteConnection`, and the server gets a `PgConnection`. Code that is meant to work on either backend, such as `FolderAdd`, keeps using `DbConnection&`. I could instead keep writing `BEGIN IMMEDIATE` literally, but that is SQLite syntax, and branching on the backend in every caller would spread that knowledge around. So the transaction verbs become methods on the connection: `Begin_Write`, `Commit` and `Rollback`. Each backend can then take its write lock its own way. For the same reason the `sqlite_master` lookups move onto the SQLite connection as `Main_Index` and `Has_Title_Pieces`, and `In_Schema` goes away.

`Rollback` needs care. `FolderAdd` used to swallow a `DbError` thrown by `ROLLBACK`, and `Add_In_One_Transaction` ignored the return code of `sqlite3_exec`. The new method probably has to keep that promise and never throw. It is also called when `Begin_Write` itself failed, for example from a busy timeout or a read-only file, so it must be harmless when no transaction is open. Telling a connection string from a path is the other risk. A real file name must never be mistaken for a server catalogue, or the user gets a connection error instead of their file. How `Is_Server_Catalogue` decides still needs a look.

Beyond this file, the header needs the new declarations and the `SqliteConnection` forward declaration. `FolderAdd::Store` switches to the new verbs. The `Database` constructor must accept what `PgConnection::Open` returns as well as the SQLite connection. Any other code that still issues SQLite transaction text through a `DbConnection` probably needs the same treatment.

Tests should cover several things. A plain path still opens, and a missing file still throws `FileNotFound`. An old catalogue still gains `PathFilename` and `TitleText`, and a catalogue that already has them is left alone. A read-only or locked file still opens without the indexes and without an exception escaping from the rollback. A failure in the middle of `FolderAdd::Store` rolls back and rethrows the original error. A test should also pin down which argument forms count as server catalogues, including path-like strings that must stay files.